Prompters that sit between the import code and the real user interface have no reliable way to tell which question is being asked. The import wrapper auto-answers the batch-mode confirmation and the "files saved" count by comparing message text, and the count check relies on a string suffix. Any rewording of those messages silently breaks the auto-answer. Every prompt should carry a stable identity alongside its text, so that wrappers, test doubles and scripted runs can recognise a question without parsing its wording.

Today the prompter interface takes only text, a kind, buttons and a help context. The import prompter wrapper tells questions apart by matching the text against `BatchModeQuestion()`, and by checking whether the text ends with `BatchCountText(0).mid(1)`. That only works while the wording stays fixed and the count formatting cooperates. Anything else that wants to answer a particular question has the same problem, such as the benchmark's `BatchAnswers` or the fuzzing `AgreeingPrompter`. So I am replacing the message call with `AskKroQuestion`, which takes a `KroQuestion` identifier first. I am also giving `AskKroText` and `ChooseKroOption` the same leading parameter.

In this import code, the three prompts that need an identity get one. They are the saved-count notice after a batch (`ImportSavedCount`), the replace-existing-data confirmation (`ImportReplaceData`) and the batch-mode confirmation (`ImportBatchMode`). The wrapper can then short-circuit on `ImportBatchMode` and `ImportSavedCount` directly. Plain warnings, such as the provisional-data warning and the multiple-datasets warning, still go through `ShowKroMessage`. I take that to mean the interface keeps a non-question message path, probably forwarding with a generic identifier; I still need to check its exact form.

The saved-count message is only Information with `KroOk`, but it must be tagged anyway, because the wrapper has to suppress it. Beyond this file, every prompter override and caller needs the new signature. That includes the main window's close confirmation, batch deletion, the benchmark and the fuzz prompter. A test should pin down that the import wrapper returns `KroOk` for the batch-mode and saved-count questions without reaching the inner prompter. It should also check that other questions are forwarded with the "Warning: " prefix stripped.